Each documents page builds its own throwaway store from the escape connection every time it queries, so the pages cannot share a store and tests cannot give them a fake one. The counterparty page should use a store handed in by its owner, like the other pages.

Right now CounterpartyPage holds the AppContext and the ProcedureTrap but no store. In fillCounterparties, lookUp(bool) and Command2_Click it builds a fresh MovesStore from m_context.connections.escape inline. So the page is tied to the real connection. The same pattern shows up in DocumentItemsPage and DocumentDetailsPage. MovesListPage already keeps a member store, but it builds it from the context. I am moving all of them to a store passed in by the owner.

For the counterparty page, the constructor takes a const MovesStore& alongside the context and trap. The page copies it into an m_store member, which means the header has to include MovesStore.h. I copy the store rather than hold a reference because MovesListPage and the others already keep it by value. That suggests the store is a cheap handle, though I should check. Storing a reference would leave the page exposed to the lifetime of whatever the caller passed.

The trap names passed to m_trap.check stay the same. Whoever constructs CounterpartyPage has to pass the store in, so those call sites need updating.

A test should build the page with a fake or seeded store. It should check that the combo box fills from counterpartiesWithVat, that lookUp uses counterparty(), and that Command2_Click lists addresses() only when a counterparty is set.